Screens, views and gesture recognisers can today be created with std::make_shared, or even on the stack, and then shared_from_this() can fail on an object that no shared_ptr owns. Every such object should be created through one path that owns it from the start. Creating it any other way should fail to compile. This includes screens built by name through the class registry.

The registry's templated registerClass builds each screen with std::make_shared<Screen>(). That only works while Screen's constructor is public. View's constructor is becoming protected, and ViewController and recognisers follow the same rule, so this factory stops compiling for every registered screen class. The right fix is to route it through ui::make, the one creator that can reach protected constructors and owns the object by a shared_ptr from the start. I'll include Make.h in this header for that. Making the registry a friend of each screen would spread access grants across the app instead of keeping them in one place.

Since create() hands back a fresh screen or null for an unknown name, discarding the result is always a mistake, so I'll mark it [[nodiscard]]. Elsewhere, every std::make_shared of a view, window, HUD or controller needs the same swap, tests included. A test should register a screen class and check that create() returns a live object whose shared_from_this() works.